Loading a saved result file is fragile. Pointing it at a device such as /dev/zero or at a named pipe reads forever or waits for a writer. A file too large to hold in memory fails with an unclear allocation failure instead of a clear read error. Saving can write an archive member as a plain file when its owner is not an archive, which a loaded file's index texts allow. Loading should refuse anything that is not an ordinary file and report oversized files plainly. Odd or hostile records must not harm the run, and each of these cases needs a test.

Today ReadWholeFile opens the name with QFile and then calls reserve with the reported size, appending in blocks until a read returns nothing. It never asks what kind of file it has. On /dev/zero the reads never come back empty, and opening a FIFO blocks until some writer appears. A directory gets no separate handling either. The reserve and append calls are unguarded, so a sparse multi-terabyte file makes the allocation itself throw. I would rather the caller saw an EResultFileError for that than a bad_alloc.

For the kind check I plan to use QFileInfo before opening: if the path exists and is not a regular file, throw NotAResultFile with a message saying it is no ordinary file. A missing path must keep failing through the open and ThrowReadError, because the existing test expects InputOutput for "missing.wzr". Checking first also avoids the blocking open on a pipe. For size I considered a fixed cap on the file size. Any number I picked would be arbitrary, so I will catch std::bad_alloc around both reserve and append and route it through ThrowReadError with "it is too large for the memory". That keeps the kind InputOutput.

The saving side has a separate gap. IsSaved skips an unprocessed member only when its owner is processed. It assumes the owner is an archive, but a loaded file's TempArchiveIndexs can make any record list another one. The result is a chain where a non-archive owns a member that would then come back as a plain file with a path inside the archive. The rule becomes: save a member only if its owner is an archive and is not processed. The comment above IsSaved should say why. Whether the loader itself should stop leaving members owned by non-archives still needs a look. The grouping test asserts that every owner after GroupResult is still in the list and is an archive.

The tests carry most of the weight. OnlyRegularFilesAreRead covers /dev/zero, a FIFO made with mkfifo, and the test directory itself, all NotAResultFile with an empty list. The large-file test makes a sparse file with a 1<<42 resize and skips if the file system refuses. It caps RLIMIT_AS at 64 GiB so the reservation fails whatever the overcommit policy is. It expects InputOutput and restores the old limit afterwards. MemberWhoseOwnerIsNoArchiveIsNotSavedAsAPlainFile builds a three-level chain by hand and checks that only mid.zip and top.zip come back, with mid.zip owned by top.zip and top.zip an archive.

Other tests pin loader behaviour that I still need to check. A record outside any archive without a full folder, either relative or empty, should fail as BadRecord naming "line 5". A hostile file should load three items and group into one group of two, then save without trouble. It has a huge count, extreme size and code values, self, negative, huge and missing indices, invalid UTF-8 and a tag of 300000 brackets. The hostile test also expects the extra [9] in WhatFind to be dropped and the bad bytes to become U+FFFD. Finally, lines ending in LF, CR or CRLF must all parse, including a last line without an ending.

The test file needs the StepStorage header for TStepStorage in the grouping checks, and sys/resource.h and sys/stat.h for rlimit and mkfifo. If the loader falls short on the relative-path, hostile-record or line-ending cases, those are further pieces of this work rather than test fixes.